When the RPC port is already taken at start-up, the server reports it and then never serves, even after the port frees up. Its listeners also share the port, so another instance could bind the same port and take some of the clients. The port should be held by one listener only. A taken port should be reported and then picked up once it is free.

Right now the header declares a PortSharing enum, and open_listener defaults to exclusive. On POSIX the shared choice sets SO_REUSEPORT; Windows ignores it. RpcServer::start opens one shared listener per loop thread and splits max_connections between separate EventLoops. Each loop holds its share alone. That split is the only reason sharing exists. It also leaves the port open for other listeners to join, and a failed open just returns.

I want one EventLoop that runs several threads and owns listening itself through listen, stop_listening and listening_port. The loop probably keeps retrying a taken port and runs a callback once it binds. With that in place, nothing needs SO_REUSEPORT. So I drop the enum and the parameter from the header, both platform implementations and every caller. The header comment should then say the port is never shared: any other listener on it, from this process or another, makes the bind fail. RpcServer and P2PNodeImpl switch to loop.listen. The admission test should use it too. The RPC test should check that a held port gets reported and is served once the holder closes it.